There is no way to check a launch script's command without running it. A run reads environment variables, extracts archives, sets things up and logs before a mistyped function name or a wrong argument count shows up. We want a dry check of a command: it fails with the same "Launch script error: ..." message a run would give for any error the command text alone causes. It also reports which environment variables (#NAME#) and descriptor tags (@NAME@, including tags used inside function arguments) the command refers to. Tools can then validate scripts and their tag files ahead of time.

Today `resolve` makes its macro passes over the command, and each %NAME%(...) goes to `callFunction(text, name, args)`. That one routine finds the function by name, checks the argument count and does the work, with `buildClasspathOption` as a helper for the class path. Lookup and execution are a single step. So nothing can tell whether a function name and its argument count are valid without also running that function, which for %CP%() means extracting archives.

I want to split "which function is this, and is it called correctly" from "do it". I'll add a table of `Function` entries. Each entry holds the name, the expected argument count (-1 for any), the message for a wrong count, a pointer to a member that does the work, and the index of the argument that names a descriptor tag (-1 if none). A single `function(text, name, argumentCount)` lookup then serves both a run and a check, and fails through `throwException` in both. Because the messages come from one place, they match by construction. The old switch breaks up into `replaceFunction`, `systemPropFunction`, `classpathFunction`, `ifExistsFunction` and the others, all with one signature. I considered two alternatives. A "dry" flag threaded through `callFunction` would scatter conditionals through every function. A separate list of names in the checker would drift from the real one.

The check is a private nested `CommandCheck`, a `MacroHandler` that runs the same three passes in the same order: '#', then '%', then '@'. It replaces every macro with nothing. For '#' and '@' it records the name. For '%' it parses the arguments with the existing `getArguments`, looks up the function, and records the tag argument if the function has one (IF_EXISTS's tag). It also resolves '@' inside each argument, because a run expands descriptor tags there too. This ordering means tags found in function arguments come before top-level tags in the result. When `getArguments` leaves `stop` at npos, I erase to the end of the text. The handler overrides `expansionLimitReached` to go through `throwException`, so that message matches a run as well.

Some errors are out of the check's reach. A loop that comes from the value of a variable or tag needs values that only exist during a run. The check never reads values, so a variable whose value is, say, an unknown function call does not fail it. That is intended: the check judges only the text. The public `checkCommand()` is const and returns `References`, two vectors of `SString`, in the order the passes meet the names.

Other code needs the tag names and companion suffixes. I'll expose "COMMAND", "DISPLAY_CONSOLE" and "DESC" as constants and use them in the tag-file constructor instead of literals. I'll also expose the five companion suffixes (.cp1 .cp .cp2 .sp .ja) in class path order, followed by properties and Java arguments. `JVMDescriptor` also gains a list of known tags, probably so a caller can compare the returned tags against it. The callers that use all this still need a look.

Tests should reuse the existing macro-case table. For each row, `checkCommand` must throw exactly the row's error, except for loop errors (the `kLoop` prefix), which must pass with no error. A separate archive test should take a realistic command with #JAVA_OPTS#, a tag inside SYSTEMPROP's argument, IF_EXISTS, %CP%(), #HOME# and a literal `user@@host`. JAVA_OPTS should be set to an unknown function call. The test should expect the environment list JAVA_OPTS, HOME and the tag list MY_TAG, OPTIONS, JVM_HOME, JVM_EXE. It should also confirm the temp directory stays empty and nothing is logged.